Each recording event is built as a JSON value tree and then serialized by a fresh writer configured on every call. That happens for every transmitted and received frame, on the path that talks to the device, so recording adds avoidable allocations and work per line. I want events written straight to text into a buffer that is reused. Existing recordings and the tools that read them must be unaffected, so every line must stay byte-for-byte what JsonCpp's writer produces today: same member order, escaping, and times to the microsecond.

Today `Session::record` takes a `Json::Value`, returns early when `outputs_.recording()` is false, and otherwise builds a `Json::StreamWriterBuilder` with no indentation and decimal precision 6 before handing the string to `outputs_.record_line`. The callers first build a whole value with `io::session_event`, `io::clock_event` or `io::frame_event`. The session event is even built, with its copy of `settings`, before `record` checks whether anything is being recorded. So each frame pays for a value tree, a writer configuration and a fresh string.

My plan is to have the recording helpers append their line to a caller-supplied string. Session keeps that string as `event_text_`, and a small `record_line` writes it and clears it, so the buffer's capacity is reused. Because the helpers append, the buffer must be empty before every build, and clearing right after writing ensures that. `record_line` no longer checks `recording()`, so each call site has to guard. I will wrap the session event in that check; the "round" and "read" clock events are already inside it. I still need to look at how `line_event` is reached and where it begins, to confirm frame events are only built while recording.

Keeping Json::Value but caching one writer would save less. The tree building is the real cost, and the helpers' signatures in the header have to change anyway. The hard part is matching JsonCpp exactly. Its objects come out in sorted key order, so each event must emit members alphabetically (baud, cache, clock, device_id, event, …). Optional members such as cache, noise, late and text must appear or be left out exactly as before. Hex fields stay hex. `settings` is an arbitrary value embedded whole and needs the same precision and string escaping, including non-ASCII text and quotes. Times at six decimal places must round, carry (0.9999996), and drop trailing zeros the way JsonCpp's decimal mode does. Very large and negative values must match too. The server's JSON output should move to the same writer, using plain number formatting there because it never set decimal precision.

A test should compare the new text against JsonCpp's own writer under the recordings' settings. It should cover single times across those rounding cases in both decimal and plain modes, every frame event kind with and without a received frame, and a session event whose settings include a non-ASCII, quoted name and a fractional ratio.